When Nimbus Desk starts and cannot take the data folder's lock, it always logs that another copy runs on the same data folder with a different channel folder. Often the real cause is that the lock file itself cannot be used, for example because it is not a plain file. The user should be told the true cause and how to fix it, since nimbus-cli will not write while the lock is unusable.

In the constructor, when taking `dataFolderLock_` fails after the waiting callback, the code logs the "Another Nimbus Desk runs on the data folder…" line without asking why the take failed. The lock can fail for two reasons: another process holds it, or the lock file cannot be opened or locked. In the second case the message is false, and the user gets no hint about what to do. nimbus-cli's offline writer is about to refuse to change anything when the lock is not held by another but still cannot be taken. That makes an unusable lock file a real blocker, and the user needs to hear about it. I am moving the report into a private `reportDataFolderLock()` and declaring it in the header. That keeps the constructor readable and lets me return early in the "held by other" case, which keeps the old text.

For the other case I pass `dataFolderLock_.problem()` to the log as error detail, log the lock file's path with `AddErrorToLog`, and show a prompt through `environment_.prompts`. The prompt says that Nimbus Desk keeps running, that nimbus-cli will not write, and that removing the file lets the next start make a new one. If `dataFolderProblem(paths_)` is not empty, the unwritable folder has probably been reported already, so I skip the prompt and only log. A test should make the lock file something other than a plain file, such as a folder, and check that the log names the lock file rather than another copy. It should also check that the prompt appears only when the data folder itself is fine.